An edit box with a character limit misbehaves once the program has put in a text longer than that limit. The user can no longer type over part of it: selecting some characters and typing a replacement is refused, even though the text would not get longer. A paste that the edit's own rule accepts can also arrive cut short. Only edits that make an over-long text longer should be refused. Also, after the program sets an edit's text, the caret should sit at its end, where a user would expect to keep typing.

Today the subclass procedure treats WM_CHAR only as a chance to upper-case printable characters (wParam at or above 0x20) when m_bUpperCase is set. It then falls through to DefSubclassProc, so the system's own text limit decides whether the character goes in. For pastes, Paste already applies the rule I want: it refuses only when the result is over m_nLimit and also longer than the current text. Once it accepts, though, it calls EM_REPLACESEL, and the system's limit still applies to that call.

The cause is that the system's limit is a hard cap on total length. A program can set a text past that cap, for example through SetWindowText. After that, any typed character is refused because the text is already over the cap, even when a selection is being replaced and the length would stay the same or drop. The paste path has the same problem: my rule lets the replacement in, and then the system truncates it to fit under the cap.

I could drop the system limit and police every edit myself. But that would mean handling every way text can enter the control. I prefer to keep the system limit in force and lift it only around the one operation my rule has approved. For a printable WM_CHAR I route through a new Insert. When there is no limit, the text is within it, or nothing is selected, the character is simply passed on as before. That last case is the one where typing lengthens the text, so the system should still refuse it. Otherwise I set EM_LIMITTEXT to the current length, let DefSubclassProc handle the character, and put m_nLimit back. The result is at most as long as the current text, so that cap is enough. For Paste I raise the limit to the larger of m_nLimit and the computed result around EM_REPLACESEL, then restore it. Both paths need the selection length, so I'll pull the EM_GETSEL call into a small SelectionLength helper that Paste also uses.

Edge cases need a look. Control characters below 0x20, such as backspace, keep going straight to the default handler. They never lengthen the text, so the limit doesn't matter for them. Upper-casing still happens before Insert sees the character. When m_nLimit is zero, Insert passes the character through untouched. Paste's guard refuses nothing in that case, and it restores the limit by sending zero. I should check that zero gives the control its default rather than some surprising value. I need std::max, so the file has to include the algorithm header.

CEdit::SetWindowText sets the text with SetWindowTextW, which probably leaves the caret at the start. I'll add an EM_SETSEL to the end of the new value. A user who had just typed that text would have the caret there, and tests that set a text and then type will behave the way a person's typing would.

Tests should cover several cases. Set a text longer than the limit, select part of it, type a character, and expect the selection to be replaced. With nothing selected, typing should leave the text unchanged. A paste that doesn't lengthen an over-long text should arrive whole, not truncated. After these operations, a normal-length edit should still be capped at the original limit. Directly after SetWindowText, the caret should be at the end.